Paths to an AS boundary router are handled as one table entry however many areas a router is attached to. Inter-area summaries compete with paths found inside an area, and the per-area preference gets lost. A router should keep one path to each boundary router per area, preferring intra-area within that area. Across areas it should use the least cost, and on a tie the area with the highest ID. Hops should never merge across areas. External routes must follow that choice.

Today the table key for a boundary router is only the router index. keep_better ranks boundary-router candidates by cost and then by highest area. read_summaries deliberately lets an inter-area summary for a boundary router compete even when an intra-area path exists, so an area's own path can lose to one announced from elsewhere. The fix I'm choosing is to put the area into OspfDestination and keep one entry per area. Merging more cleverly inside keep_better would still mix areas in a single slot. Choosing among the per-area entries then becomes one lookup, boundary_router_path.

In this file, offer_external_routes reaches the boundary router with table.find on a key that has no area. That lookup can no longer find the right entry, so it has to go through the chooser instead. The network lookups in path_to_address and the intra/inter-area check switch to the network constructor, so the new area field is pinned at 0. A test should cover a boundary router reached through two areas at equal cost and check that only the higher area's hops are used, not a merged set. A second test should check that a cheaper summary cannot displace an intra-area path within the same area.